The lenient reading and formatting of Italian-style amount text, along with the thousands-comma check used while typing, sits in the core entry code. It is purely about numbers, though. It should live with the other number helpers, and its tests should move with it, so the key-handling form no longer depends on core for number logic.

Today core::ValoreNumero drops "." groups, turns "," into the decimal mark and hands the result to platform::leadingNumber. FormattaNumero passes that value to platform::formatNumber with "#,##0". virgolaDelleMigliaia checks the "," plus three digits case against platform::amountOfText. All three call only into the platform numbers code, and the core entry file includes numbers.h just for them. The form that handles typed digits reaches into core::FormattaNumero and core::virgolaDelleMigliaia for the same reason. I will move the three functions into namespace platform in the numbers source and header, with the platform:: qualifiers dropped. Then I will switch the form's include and using declarations to platform and remove the numbers.h include from the core entry file.

The behaviour must not change, so I will move the existing test table unchanged from the Entry tests to the Numbers tests. It pins down grouped input "1.234,56" giving 1234.56 and "1.235", empty and non-numeric input giving 0, trailing garbage "12,5,3" giving 12.5, leading zeros, negatives like "-1.000,5" rounding to "-1.001", and "0,4" rounding to "0". Any other callers of the core names still need a look.